The sound player's code describes the decoded samples' layout with a jargon word ("spec"), carried over from the sound server's library. It appears in the helper that maps a decoded format to the server's description, in the local variables that hold that description, and in the stream wrapper's parameters and stored member. Everywhere else the project's comments already call this the samples' "kind", as in "a paused stream for sounds of this kind" and "the server's name for the decoded samples' kind". The names should say "kind" too, so names and comments agree. Behaviour must not change.

Today QtSoundPlayer has a static helper, sampleSpec, that turns a QAudioFormat into a pa_sample_spec. It maps UInt8, Int16, Int32 and Float to the matching PulseAudio formats and returns false for any other format. It copies the rate and channel count, and it accepts the result only when the channel count is above zero, no higher than PA_CHANNELS_MAX, and pa_sample_spec_valid agrees. prepare and play each hold a local named spec and pass it to SoundServerStream::open or play. The stream stores it as m_spec and compares it with pa_sample_spec_equal to decide whether the open stream still fits. The comments above these functions already say "kind". Only the identifiers still say "spec", so a reader has to map one word onto the other.

I am renaming the word in the names and keeping the pa_sample_spec type, because that type belongs to the library. Adding a typedef or wrapper type would be more machinery than a naming mismatch deserves. Renaming the comments back to "spec" would also fix the mismatch, but it would make the project's own prose less plain, which is the opposite of what we want.

The rename has to be complete and consistent. That means the helper's declaration in the player header, the two call sites, the open and play parameters in the stream header and source, and the member m_kind, which is used in open, in openStream for pa_stream_new, and for the pa_usec_to_bytes latency length. Any remaining use of m_spec, or a helper declaration left on the old name, would stop the build, so the compiler catches those misses. I still need to search for the old names elsewhere, for example in tests or docs. While I'm here I'll also fix the include order and line wrapping in the test window file. Those are formatting tidies only.

No logic changes. The switch cases, the bounds check, the reopen-on-different-kind comparison and the fallBack path stay exactly as they are. No new test is needed. The existing sound tests should still pass unchanged, along with a clean build. If anything, a test should keep pinning that an unsupported sample format, or zero channels, makes play fall back.